Reports such as the payment receipt currently build themselves without being told which session they print for, so company and formatting context is picked up implicitly. Reports should take their context from the active session when they are constructed, and the receipt test should build it the same way.

Across the forms, report objects like TRFrm9, TPrnR1, TPrnBanks and TPrnPersons are default-constructed, or constructed only from their data arguments. Session state such as the company code is being moved into Global().Session. Other code now reads companyCode and currentCompanyOnly from there instead of Global().CompanyCode and DocumentChoices(). The report constructors are changing to take a report context, derived from the session through ReportContextOf, as their first argument. That makes every call site pass it, including this test. Here the receipt is built from ReportContextOf(*Global().Session), and the file needs core/globaldata.h for Global().

I keep the test's later SetContext(euro) call as it is, because the test uses it to set the context explicitly before Load. The construction argument only satisfies the new signature. The test should still check that the receipt loads and renders the inserted CASHTRN row for p.TrnId(). That probably assumes Global().Session is non-null in the test fixture, which I still need to confirm.